The generated Quorvane skin's dialog buttons are wrong. OK and Cancel come with a check mark or cross baked into the image, and a separate 90-wide image exists just for captioned buttons. Bottom-bar buttons should instead share one plain 48 x 28 background that draws its own caption and stretches to fit. Radio and checkbox state 3 should look disabled rather than "on and disabled".

Right now button() takes a mark argument and paints a green check or a red cross onto the face, shifted by one pixel when the state is Pushed. The generator uses it to emit separate Ok, Cancel and Wide images at 30 high. The buttons already render their own captions, so painting a mark into the background duplicates that work and ties each image to a single role. I'll drop the mark parameter and the drawing code behind it. The generator will then emit one Dialog image per state at 48 x 28, which OK and Cancel carry with their glyphs and the captioned Yes/No/Cancel buttons stretch by three slices. The size table has to list the four Dialog files with height 28, and the Ok, Cancel and Wide entries come out.

radio() and checkbox() currently paint the dot or check for any state of 2 or higher, greyed out when the state is 3. I'll draw it only when the state is 2, so state 3 becomes a plain disabled control. The comments in the header and the generator must say the same thing. While I'm in the generator, SkinOptions.ini moves to the end of the output list, because the build probably treats that file as the sign of a finished skin. A test should check that the Dialog images are 48 x 28 and carry no mark, and that radio(3) and checkbox(3) have no dot or check.